Once a text box is dragged, the card shows a Custom layout. Picking a preset layout from the chooser or menu then loses that arrangement, and there is no way to pick Custom again. Users want to switch to a preset and come back to their custom arrangement. Each switch should be one undoable step. Coming back should show the boxes in the layout they were arranged in, with the typed text kept.

Today SwitchLayout only hands the index to layout_.Pick with the live lines and box count, returns false if Pick does, and otherwise rebuilds the field editors under a ChangeScope and returns true. It knows nothing of live_.custom. So picking kCustomLayout can't bring back a kept arrangement, and picking a preset while Custom shows doesn't say the Custom layout is no longer current. I keep the old path when neither the current nor the picked layout is Custom. Otherwise I set live_.custom->current to whether Custom is picked. When returning, I use live_.custom->layoutIndex as the layout to pick. If Pick reports nothing to change, because the index is already current, I still record one step with RecordEdit, since the shown card did change. Picking Custom returns false when there is no kept layout or it already shows. A bad preset index while Custom shows also returns false. Besides this, the card view needs a PlaceableObjects on the document that passes the renderer's text layouts for the live face.

A test should walk a sequence of picks and count undo steps: Custom first with none kept, then a preset, the same preset again, Custom, another preset, and Custom again. It should check ShowsCustomLayout, layoutIndex, that the custom boxes stay unchanged, that box text survives, and that undo reverses a pick.